ReceiverList::PlaceSensor accepts any device type and opens a channel for it, even for sensor kinds the program has no decoder for. The channel plan should only ever place decodable sensors. A bad type should be caught loudly in debug builds and refused gracefully in release builds.

Right now PlaceSensor takes an index, a deviceType and a DecoderSetup. It looks up the receiver with At(index) and checks whether the sensor is already open on that stick. Nothing checks that deviceType is a kind we decode. If the channel plan ever hands it something else, a channel gets opened that nothing can interpret. The caller's contract is that only decoded kinds arrive here, so a violation is a programming error. It is not a runtime condition to handle quietly.

I'll guard the entry with VEL_VERIFY_OR_DEBUG_ASSERT on IsDecodedDeviceType(deviceType), using common/verify.h. It asserts in debug builds and returns -1 in release, before At(index) or the duplicate check runs. A bare assert would compile away and let release builds go on. Throwing would not fit a function that already returns an int. I should check that callers treat -1 as failure; it is probably the existing error value. A test should confirm that an undecoded type leaves no channel opened and returns -1 in release, and that each decoded type still places normally.